While a screen reader or other accessibility client is listening, every repaint of a host window is handled like input: the whole accessible tree is described afresh and announced again. This happens even when nothing the user could notice has changed, so it wastes work and risks repeated announcements. A repaint of what is already shown should leave the tree alone, and so should a client reading it afterwards. A key that really moves the focus must still build a new tree and announce the focus. This needs a test that keeps it that way.

The watcher on the host widget queues one announcement for key, focus, show and paint events alike, so a plain expose costs as much as a keystroke. The other side of this work makes it track whether real input has come since the last announcement, and pass that along. This test file is where I pin the behaviour down from the outside. A client listens, the dialog is repainted several times, and no tree gets described. Then a Tab is pressed, a tree does get described, and the focus is heard.

The existing Tab/Space test already builds the right scene. It is the import folder dialog with one folder line. It registers a handler with OnNextDialog, focuses the host, starts an AccessibleEventLog, reads the host's interface, and ends the dialog with 2 so that DoModal returns 2. I need exactly that scene again. Rather than copy it, I lift it into a helper, WithImportFolderDialog. The helper hands the host, the log and the interface to a body and then ends the dialog itself. The old test becomes a body passed to it, and its checks stay as they are.

To count trees I need a seam that every description passes through. The installed AccessibleProvider is that seam, because its Describe is called for each tree. So I write a small decorator. It takes the current provider from GetAccessibleProvider, installs itself with SetAccessibleProvider, counts each Describe call, forwards Describe and Act to the inner provider, and puts the inner provider back in its destructor. Hooking the host's drawing code or timing the announcement would be more fragile. The provider is an interface the code already exposes for swapping. The counter lives inside the body, so it is removed before the dialog ends.

Ordering is the tricky part. Showing and focusing the dialog queue announcements of their own, and those are real input. If the counter were installed right away, it would count them and the test would fail for the wrong reason. So I pump briefly a few times before installing it. After that come five rounds of repaint and brief pumping. Then I call childCount on the interface, because a client reading the tree after the repaints must not force a new description either. Only then do I expect the count to be zero. Before the key I clear the log, so that the focus check looks only at what the Tab caused. The check is that the count is above zero and that a Focus event was heard for iface->focusChild().

There is some housekeeping too. The graph-frame tests further down keep a local FindRole, a recursive search for the first node with a given role. Another accessibility test file now needs the same search. I move it into a shared AccessibleFind.h under vt_test and replace the local copy with a using-declaration. I include that header and the provider's header here.

What the test must pin down is this. Exposes alone make no Describe call through the provider, and reading the tree afterwards makes none either. A focus-moving key still makes at least one and is announced. If the watcher ever goes back to treating Paint as input, the zero check catches it. If the fix goes too far and input stops announcing, the Tab checks catch that.